The check for a screen that asks for all rows and reads more than it asks for compares each table's rows against the rows asked, one table at a time. It should compare the combined rows of the growth-judged tables with the rows asked, so reports stay consistent.

In julgaOperacao the loop over pedidasMaior takes the part of each key before the first colon, treats it as a table name, and only reports reading beyond the request when julgadaPeloCrescimento accepts that table and leAlemDoPedido says the larger run read more than it asked for. That filter assumes the entries are per table. In rodaComandos I am replacing the per-table comparison with one per command. There, lidasJulgadas sums only the tables judged by growth, which leaves out the ones ending in porChave, and the summary reads "todas … linhas pedidas".

If the pedidas entries now carry those summed counts, the by-key tables are already excluded. Checking the key's prefix again would be redundant, and it would be wrong if the key no longer starts with a table name. So I drop the julgadaPeloCrescimento test here and keep leAlemDoPedido as the only condition. I still need to confirm that whatever fills pedidasMenor and pedidasMaior stores the judged sums. A test should pin down two things. First, a command whose judged tables together grow only as much as the rows asked is not flagged. Second, one whose combined growth exceeds the rows asked is flagged, even when no single table exceeds it.